Printing labels from the queue currently swallows every error. When something fails before the print run itself starts, such as reading the euro rate, the caller still gets true and never learns of it. That error should reach the caller, while the queue is kept and the printer is left not busy, so a later print still works.

Drukuj sets Zajety, wraps the whole setup and the WykonajCyklicznieZPostepem call in try/catch(...), then clears Zajety and returns true. The catch assumes the progress window has already shown any failure. That holds for errors inside KrokWydruku steps. It does not hold for an error thrown before the run begins, for example the euro rate read in the setup part, which is probably among the lines not shown. Such an error is silently lost.

I'm removing the catch-all so these exceptions propagate. Zajety must still be cleared on every path, so I'm using a small RAII guard that resets it in its destructor. That is simpler than catching, resetting and rethrowing. I assume step errors are still handled inside the progress machinery, but that needs a look. The test renames the Waluta table so the rate read fails. It then expects a throw, Zajety false, the row still queued and no "exec maluj" sent. After the table is restored, a print should succeed and empty the queue.